The annotation layer keeps two full-size bitmaps: one with each stroke's straight colour and the mask, and one with the premultiplied picture that is actually shown. Every draw and every replay band pays for a second pass that rebuilds the shown picture, and the memory doubles for large canvases. The layer should keep only the picture that is shown, with its alpha serving as the mask. It should still look the same and stay deterministic. It should also report which area has been painted since the last clear, so a paint can skip an empty layer.

Right now `PaintRecord` paints into `FLayer`, a straight ARGB32 bitmap. Whole strokes go in as a Source fill. Brush and rainbow records are blended per pixel from a band coverage bitmap and a core coverage bitmap, so the alpha comes from the band and the colour from the core. After that, `MaskToAlpha` in `DrawPath`, or `PremultiplyRows` at the end of each band in `DrawPathAll`, copies the affected rows into `FImage` premultiplied and truncated. The straight bitmap exists only so that a brush band can show "the colour underneath at the brush's alpha" even when that colour came from another stroke.

That colour can be recovered from the premultiplied pixel itself. So I drop `FLayer` and paint straight into `FImage` through an ARGB32_Premultiplied view. For the Source fill nothing special is needed: filling a premultiplied device with Source already stores the colour premultiplied by the new alpha, which is exactly the shown value. In the per-pixel path I unpremultiply the old pixel (channel·255/oldA, rounded, capped at 255), lay the core's colour over it by coverage, and premultiply by the new alpha with rounding, clamped to `a` so the pixel stays valid. A pixel with zero alpha has no colour to recover, so I treat it as black. The header should say so: a band over an empty pixel shows black at the brush's alpha.

I could keep both bitmaps and only make the premultiply pass cheaper, but that leaves the memory cost in place and keeps two copies that can drift apart. The cost of one bitmap is precision. Unpremultiplying a low-alpha pixel loses colour bits, so a band over a faint stroke gets an approximate colour. Rounding now differs from the old truncating premultiply, so exact pixel expectations in existing tests probably need updating. Determinism is unaffected: every band paints only its own rows with the same arithmetic, and `DrawPath` uses the same `PaintRecord`. A record painted alone still matches a full replay, and a banded replay matches one band.

The layer will also track the area painted since the last clear. `DrawPath` adds its dirty rect. `DrawPathAll` adds each record's bounds clipped to the image while it computes `bounds`, before any band runs, so a cancelled replay still reports the area it may have touched. Erasers grow the area too. That makes it a superset, which is fine for deciding what to draw. `Clear` resets it. `BitmapSetSize` becomes simpler: a zero size or a failed allocation just gives a null `FImage`, and `Clear` tolerates that.

I also zero the band and core scratch images and the layer with `memset` instead of `QImage::fill`. `fill` may hand large images to Qt's thread pool, and this code already runs on worker threads of its own. `LayerBitmap()` goes away, so every caller of it needs a look and has to switch to `Image()`, whose alpha is now the mask.

Tests should pin down several things:
- `DrawPath` of a single record equals `DrawPathAll` of the same list, for one band and for several bands.
- A brush band over an empty area gives black premultiplied at the brush alpha.
- A brush over a coloured stroke keeps that colour within rounding.
- A marker over itself keeps one alpha, and an eraser clears to zero.
- The reported used area is empty after a clear and covers every dirty rect after draws.
- A zero-size layer yields a null image without crashing.